The test fixture's file and lifetime helpers (reading a test-folder file, starting the main window, exiting it) are one-line wrappers, yet each is declared in the header and defined far away in the source. I want them readable where the row runners' hooks look them up, with unchanged behaviour.

Today the fixture header declares `ReadFileBytes`, `Start` and `Exit` with only comments. Their bodies sit in the fixture's source file. `ReadFileBytes` returns `ReadBytes(PathOf(name))`, or "<missing>" when that is empty. `Start` asserts that `StartMainWindow()` is not null. `Exit` calls `ExitMainWindow()`. Each is one expression, so the split only makes a reader of the hooks open a second file to learn, for example, what an unreadable file yields. I will define all three inline at their declarations and delete the out-of-line definitions. `WriteFileBytes` stays out of line because it carries a logging message. I am leaving `PathOf` and `folder()` as they are.

For the inline bodies to compile, the header needs `ReadBytes`, `StartMainWindow`, `ExitMainWindow` and the gtest assertion macros declared before the class. That probably already holds through its includes, but I still need to check. `ASSERT_NE` inside a void member is fine. Behaviour should not change: the "<missing>" sentinel, the null check in `Start`, and the IDM_EXIT-then-drain comment on `Exit` all remain. No new test is needed. The existing fixture and row tests that call these helpers should keep passing, and that pins down the result.